The map reader takes lines the writer never writes and reads them as other numbers. "5abc" becomes 5, "-12.75" becomes -12, "1e999" and "0x10" become something else, and a solid flag of 2 counts as solid. Files that look fine are silently misread.

Loading should accept only whole decimal numbers and a solid flag of 0 or 1. It should still allow "\r\n" line ends, blanks around a number and a leading '+'. Anything else should be refused with a line-numbered reason.

The map fuzzer also needs an X display and loaded textures, and it has to get through a full-size map before it reaches the origin. Both make it slow.

Right now readMapNumber treats NumberStatus::TrailingText the same as Ok, so a line keeps whatever leading number it has. The header documents this leniency, and a test even builds its "loose" file from "6 ground", "-1184.5" and "-352e0". Any solid value other than 0 also counts as solid. The result is that a file can mean something other than what it says. I want TrailingText to refuse with "holds more than a whole number" and the solid flag to be limited to 0 or 1. Blanks, "\r" and a leading '+' stay accepted, because they don't change the value and hand-edited files may have them. The test's loose input becomes "  6 \t\r", "+1", "-1184 \r" and " -352". The refusal table gains cases like "5abc", "-12.75", "1e999" and "0x10".

Next is the fuzzer. It builds a full GameData from the assets directory, which needs a display, and it parses 160,002 lines per input. I'll have parseMap and the checks take a ContentCatalog, which answers hasGroundType and hasObject. GameData probably implements it, and that needs a look. The fuzzer can then use a small ContentDescription with 9 ground types and 6 objects, and no display.

A separate reader would drift from the real one, so instead I'm adding parseMapFields, which is the same reader with a caller-chosen field count. readMapNumber takes the line count so its "the file ends after line N, but a map has M lines" message is right for any size. For round trips I'm also adding formatMap(const StoredMap&). Both formatMap overloads share one formatFields template that writes into a single buffer sized for the worst case, so nothing reallocates. That way the fuzzer goes parse, format, parse, format without ever needing a FieldMap.

The header comment on applyMap should say why nothing fails halfway: no step allocates, and the map's observers must not throw. For tests, the key property is that formatMap on a stored map gives back exactly the text it came from, so each accepted text, loose or not, should format back to the written file. The refusal messages need to pin the line number and the reason.